Map loading accepts any float a file stores, including NaN and the infinities. One such value in a brush, face or entity field gets into the document and spreads through every mean, box and transform the editor computes from it. Old headerless maps carry the same risk in their brush and entity records. A file containing a non-finite number in any field the editor uses should be refused as a whole, before anything is built, with a clear reason. Finite extremes such as FLT_MAX, -0 and denormals must still load unchanged.

Today `ReadMapBytes` checks only the counts. It reads each brush with `ReadBrush` and each entity with `ReadEntity`, and never looks at the values. The loader runs it twice. The first pass, with `out` null, reads into `sSpareBrush` and `sSpareEntity` just to check that the file is whole. The second pass fills the document. `ImportV1Map` checks that enough bytes remain and then copies the fixed-offset records with `ImportV1Brush` and `ImportV1Entity`. Neither loader ever asks whether a float is finite, so a NaN in a size or position goes straight into the map. Bad values can reach the document by other routes too (scaling, script builtins, number fields), and those are handled alongside this. For files, the fix belongs here.

The natural place for the current format is the check pass. After each spare brush or entity is read, I test it with `BrushIsFinite` or `EntityIsFinite`, which I take from the shared `document/map_limits.h`. A failure returns `Refuse` with a new fixed reason, "not a finite number", kept beside `kCutShort`. The second pass reads the same bytes, so it needs no second check, and by then the check pass has refused anything bad. That keeps a refused load from leaving a half-built document, which matches how the count checks and the cut-short check already behave. I considered replacing bad values with zero instead. That would quietly change a user's map and hide a damaged file, so refusing fits the rest of the loader better.

Headerless records never turn into a Brush during the check pass, because `ImportV1Map` returns 1 before building anything when `out` is null. So I check the raw bytes instead, with a helper that walks every record using `LoadF32` and `std::isfinite`. I place the check right after the size check and before `if (!out) return 1`. That way it runs in the check pass, and again in the second pass where it costs little. For a brush, the relevant floats are the origin, size and rotation, nine floats in a row from `kV1BrushOrigin`, and the two densities and two offsets, four floats from `kV1BrushDensity`. Reading them as runs depends on the offsets being contiguous, so I pin that with a static_assert on `kV1BrushSize`, `kV1BrushRotation` and `kV1BrushOffset`.

The corners need care. They only replace the box when the byte at `kV1BrushCornersValid` is nonzero. Otherwise they are ignored, and stale garbage in them should not cause a refusal. So I check them only in that case, `3 * kV1BrushCornerCount` floats from `kV1BrushCorners`. For an entity, position, rotation and scale are seven floats from `kV1EntityPosition`. The other entity fields come from fixed defaults, so they cannot be non-finite. The entity records begin after all the brush records. I compute offsets with size_t, the same way `need` does.

Finite extremes must still pass, because `isfinite` accepts FLT_MAX, -FLT_MAX, denormals and -0. The existing extreme-values round-trip test has to drop NaN and the infinities from its list, since those now count as rejections rather than values that survive.

A rejection test should take a good current-format file and write NaN, +inf and -inf in turn into a spread of fields. These should include a brush origin, a size, a bounce, a vertex coordinate, a face scale and rotation, and an entity position, scale and mass. Each file must be refused with the reason "not a finite number". One headerless file with a single brush whose size is infinite should be refused with the same reason. That covers both loaders and confirms the reason text survives the refusal.